Bitmaps in the Qt views are loaded through separate per-view helpers: one for line-state images in the digital I/O view and another for break icons in the analog parameter view. We want a single shared way to load any bitmap resource by ID so the views stay consistent and new views don't add more one-off loaders.

Right now CDIOVw pulls its images from a line-icon header. It uses LineStateBitmap(bitmapId) in two places: LegendItem sets a legend pixmap with it, and SetLineImage wraps it in a QIcon for a button. SetLineImage also checks the button when the ID is IDB_LINE_HIGH and stores the ID in the "bitmap" property. The analog parameter view does the same job through BreakIconPixmap from its own header. Both helpers take a resource ID and return a pixmap. I'm folding them into one shared bitmaps header with a general LoadBitmap(id). I'd rather not keep each view's wrapper sitting on top of it, because that only keeps two names for one operation.

The call sites keep their meaning. The checked state and the stored "bitmap" property in SetLineImage do not change. What needs care is that LoadBitmap resolves every ID the old helpers handled, including the IDB_LINE_* and IDB_BREAK_* values. I should look for any other callers of the old helpers or includes of lineicons.h and breakicons.h before those headers go away. A test should confirm that each line and break ID loads a non-null pixmap, and that SetLineImage still sets checked only for IDB_LINE_HIGH.